Two test files each carry their own copy of the same echo round-trip helper. Each has a local Tag struct holding a client and a sequence, an IsAnswer filter that matches the answer for a fixed device address, and code that sends a four-byte echo request and waits for the matching answer. These copies can drift apart, and any new test that needs a keyed echo request and answer has to write them out a third time. I want one shared way to send a keyed echo and await its own answer, so the sharing tests keep behaving exactly as they do now.

Today the sharing test file defines a Tag of client and sequence, and an IsAnswer filter. IsAnswer accepts a packet only if it comes from kDevice, has length 5, starts with kEchoCommand, and carries the client and both sequence bytes in data[1] to data[3]. RoundTrip then builds the request [kEchoCommand, client, sequence high, sequence low] for kDevice, puts it on the link, and calls tLink_AwaitFirst with the tag and the wait time. Another test file repeats this nearly word for word, with a fixed 2000 ms wait. The device address is hard-coded into each filter, so the logic cannot move to a shared header as it is.

I plan to add a key type, EchoKey, to the device-sim test header. It holds address, client and sequence. Next to it go a filter, IsEchoAnswer, that compares all three, and an inline KeyedEchoRoundTrip(link, key, waitMs). The header then needs to include tLink.h. Putting the address inside the key, rather than keeping it as a global constant, is what lets the helper live in the shared header. After that, each RoundTrip becomes a single call. The Readers recorder also switches to EchoKey and fills in the address from p->address. That keeps it at one tag type, and the recorded key now also says which device answered. Whatever reads `seen` probably only compares client and sequence, but that still needs a look.

Behaviour has to match the old code exactly. The error path still destroys the request and returns false when tLink_PutPacket fails. The helper hands the filter a local copy of the key, so nothing depends on the caller's storage. Matching must still reject other clients' answers and wrong sequences. The existing SharingCallerReads tests cover this through RoundTrip, so they should pass unchanged and no new test is needed.